In the averaging options dialog, the sigma slider runs from 0 to 15 but is too narrow to tell its units apart, while the six-character sigma edit beside it can take more width than it needs. The bar should get the group's width, and the edit should stay just wide enough for its text.

Right now the sigma group's grid puts SigmaTrackBar across columns 0 and 1, with the 0.0 and 15.0 labels under it, and SigmaEdit in column 2. No column has a stretch, and neither widget has a width set. So the layout splits the space however the size hints fall out, and the slider can end up short. With 15000 steps across 15 units, a short bar makes the ticks crowd together. My plan is to give SigmaEdit a fixed width based on the font's advance for a sample six-digit string plus a small margin. I'll set a minimum width on the bar of 16 pixels per unit, which is 240. Columns 0 and 1 get stretch, so the bar also picks up any extra width. The edit is top-aligned in its row so it doesn't stretch vertically across the label row.

The test should show the dialog with sigma 15.0 and check three things. The bar is at least 15×16 pixels wide. It is at least three times the edit's width. The edit's current text still fits inside its contents rect, so fixing the edit's width doesn't clip the digits.